Today, bringing a whole mob file into the form the mob editor leaves it in means loading and committing every mob through the editor, one by one. A command-line pass should produce exactly the same working copy in one go, failing where the editor's loading fails, so files can be normalised in bulk.

Driving the editor in a loop to normalise a file is slow, and it only works where the editor is present. The same result can be worked out directly from the lines. I scan the records with ScanRecords and SkipMob and copy everything before the first header. For each record I read it with ReadMobAt and pass it through ToMobForm, because loading does that and it throws FatalError when MobPos.def or MobSex.def lacks a code. I apply ApplyEKeywordRule to the shown keywords and espec, then write the mob with WriteMob. Writing also drops the flags line's trailing blanks. The lines between a mob's end and the next header stay as they are.

A header number that appears a second time is copied as it stands, because the editor only ever loads and commits the first mob with a given number. I keep the end marker and drop anything after it. Tests should compare this pass against the editor's own loop on a crafted file: a duplicate number, an E mob with odd keywords, blanks after the flags line, a stray line between mobs, and text past the end. The corpus test should expect equal output, or a FatalError when the loop hit one.